When an entry in a loaded module ends its work by throwing, the result is wrong. A standard exception is reported as if the host itself had failed. Anything else escapes the isolated process, so the entry probably ends up counted as an abnormal exit with no useful reason.

A throwing entry should be reported as that entry crashing, with a short reason: running out of memory, or simply throwing an exception. No stale timing or check numbers should come with it. The host's own failures must still be reported as host errors.

Right now `runEntries` hands `runIsolated` a lambda. The lambda copies the entry, calls `runEntryWork` and encodes the outcome. It catches only `std::exception` and turns it into `encodeError`. That lumps two different things together. A `Fatal` raised by the host, for example while reading or checking, is genuinely a host failure. An exception thrown by module code is the entry misbehaving. Exceptions not derived from `std::exception` are not caught at all, so they leave the child process by whatever route the runtime takes. I want the three cases kept apart. `Fatal` keeps going to `encodeError`. `std::bad_alloc` becomes a crash with the reason "ran out of memory". Everything else becomes a crash with "threw an exception". The `Fatal` handler has to come first, because `Fatal` is probably a `std::exception` itself.

For the crash case I build the answer from the entry copy. I mark it ran, set `Status::Crashed` and the reason, and reset `Timing` and `Check`. I set `maxError`, `bound`, `worstRatio` and every output `y` to NaN, so nothing half-computed before the throw reads as a real measurement, and I encode it with zero seconds. I move the whole body into a named function, `answerEntry`, rather than leaving it in the lambda. That way it can be called and tested directly without forking. The lambda shrinks to a single call. The decoding side, `takeOutcome` and whatever reads `Crashed`, probably already handles a crashed status coming back as a normal outcome, but that still needs a look.

A test should call `answerEntry` with entries that throw a plain `int`, a `std::runtime_error` and `std::bad_alloc`. It should check the decoded status, the reason and the NaN check values. It should also check that a host `Fatal` still comes back as an error.